When an unattended update or download check fails, it exits with the failure code, but the reason goes only into its log file. A scheduler that mails a job's error output therefore sends nothing useful, and the user has to find and read the log to learn what went wrong. A failed unattended run should say on its error output, in readable text, what failed, what the user can do about it, and where the full log is. A run that succeeds should stay quiet there.

Today `RunWithoutWindow` builds a `TUpdateRun` with no window, sets its stamp, opens a `TUnattendedUi::TLogScope` over the run's log so that box text lands there, and returns whatever the step returns. Nothing reaches stderr. The update run now collects failure messages through `AddFailure` (fetch, copy and page failures, each ending with advice except a fetch failure that carries the server's error text), so the messages exist. They just never leave the process. I'll give `RunWithoutWindow` the log path and, when the code is `kExitFailed`, pass `run.Failures()` and that path to a new `WriteFailures`. I'll declare it in the header so the windowed path can use it too, for the check failure it keeps in `CheckFailure`. The log paths are `autoupdate.log` under `OptionData->DbFolder` and `autodown.log` under `OptionData->DownloadFolder`, so I need the options header, and I need the util header for `ReplaceAllText`.

I'll close the log scope in its own block before writing, so the step's box handling is finished before anything goes to stderr. That is probably cleaner than writing while the scope still redirects. Program text is cp932, but a mail or terminal reads UTF-8, so each line goes through `cp932::ToUtf8`. Messages can carry "\r\n" inside them, and I'll turn those into "\n" first so the output is plain lines. The last line always names the log path, even when the failures list happens to be empty, so the user is never left without a pointer. I'll flush stderr because the process exits right after.

A test should pin down several things. A failed unattended run writes each failure line and then the log-path line to stderr, as UTF-8 with LF line ends. A successful or up-to-date run writes nothing there. A multi-line failure comes out as separate lines.